The page-number placeholder "(*)" and how it is filled into an address are handled separately in two places: the page turner, and the headless run's start-up, which keeps its own copy of the placeholder and matches it with a regular expression. Both places should share one definition, so that the interactive and headless runs always agree on which address carries a page number and how a page is put into it.

Today the page turner's byPageNumber checks the saved address with address.contains(kPlaceholder). It also copies the address and calls replace on the copy to build the next page's address. The headless prepareRun keeps a second kPlaceholder constant of its own. It finds the template address with a QRegularExpression over the entries and builds the start page with another copy-and-replace. If either side changes how the place is written or matched, the other quietly drifts. I want two small public functions in this file next to ReadPageNumber and PageNumberMessage. HasPageNumberPlace tests an address. AddressOfPage takes the address by value and returns it with the page put in. I prefer these over exporting the constant, because callers then need not know the placeholder text or remember to copy before replacing. Taking the address by value is what lets the caller's const string stay untouched.

The headless side then uses std::find_if with HasPageNumberPlace instead of the regex and drops its own constant. The header gets the two declarations. A test should pin down that an address with "(*)" counts and one without does not, and that every occurrence is replaced, not only the first.